When the panel starts and the serial adapter it last used is missing, or its port will not open, the saved port, connect and record settings get overwritten on exit. They should survive such a start unchanged until the user picks something else. When the adapter reappears, the program should connect and record as it did before.

Today RestorePlacement reads only SerialCom into iLastCom. If that port is absent it falls back to the first listed port or waits on a timer. At close, the panel probably writes whatever it shows. A start without the adapter therefore loses SerialCom, SerialConn, SerialRecv and the combo's stored ItemIndex. To fix this I keep what was read in a small pending record in the form class, with the port, the connect and record flags, and the raw ItemIndex string, left empty when none was stored. While it is pending, these values are written back unchanged.

Two things clear it: a port that actually opens, handled in EvConnectionChange, and any real user action. The button clicks and the combo's activated signal go through userChoice(). The currentIndexChanged signal does not, because the program fires it too. I also need restoreSaved(). It runs when a new port list brings the saved port back during the start wait; otherwise the port is just selected. The saving code still needs a look to consult the pending record. A test should seed the ini, start with the port absent, stop, and check that the settings lines remain.